In challenge races, the score the player earns by destroying targets is kept in a separate global, not on the player's bike. The results and records code read the bike's race score, and that value never reflects what was earned in a challenge. So challenge scores probably show as zero and never become track records. The challenge score should live on the player's bike, so that the HUD, the results, the records and the tests all read one value. It should still reset when targets are placed.

Right now KillTarget adds 100 per ordinary kill, the bonus value for a bonus target and 500 for the last target, all into g_ChallengeScore. PlaceChallengeTargets zeroes that global. ChallengeDifficulty passes it to ChallengeEnergyStep and ChallengeRewardWeapon, and the HUD's score mode reads it too. Meanwhile InsertTrackRecord takes the score from row.bike->raceScore, and that field never sees challenge points. That mismatch is the bug: the game shows one score on screen and records another.

I could copy the global into the bike at the end of the race. But that leaves two sources of truth, and the timing of the copy matters. It is simpler to drop g_ChallengeScore and accumulate directly into g_Bikes[0].raceScore, since the challenge is a player-only mode and the header already calls it "the player's score". The reset in PlaceChallengeTargets then zeroes the bike's field. The energy step and reward weapon read the same field, so their behaviour is unchanged. One thing still needs a look: whether anything else resets or writes raceScore during a challenge race, which would clobber the points.

The extern must go from the challenge header. The HUD should read bike->raceScore. It is called per bike, and with one player this matches g_Bikes[0]. The existing challenge test should check g_Bikes[0].raceScore against at least 100 per kill after ten or more kills, so a regression back to a separate counter shows up.